The per-sample mixing loops for sound effects and music are on a hot path, and they run slower than they could. Mixing should cost less CPU per frame so that more channels can play without straining the audio thread. The audible output must stay exactly the same.

Both sndAddSoundSpan and sndAddMusicSpan step a 64-bit fixed-point position through the source data. The sound path fetches a frame with sndFetchFrame at pos >> 8; the music path reads data[pos >> 12], multiplies it by factor and adds it into sums[i]. Each loop carries a `#pragma GCC unroll 4` hint. Each iteration does very little work, so loop overhead and the serial chain of pos += step are a large share of the cost. I want to raise the hint to 8 in both places. That gives the compiler a wider body to schedule and to vectorize over sndPackedSum, and it keeps the two kernels matching. I'd rather not hand-unroll or hand-write SIMD, because the pragma keeps the code readable and portable.

Odd or short frame counts need no special care, since GCC adds the remainder loop itself. Results must not change. A test should compare the sums from both kernels against a plain reference loop, across several frame counts that are not multiples of 8 and several step values. I should also check on the target hardware that the larger unroll really helps and doesn't just bloat the code.